Drawing a plot with long traces is slow. Each short segment is set up and drawn on its own, and thick trace pens cost the most. The numerals on the markers also come out blurred and mixed with the background, where they should be crisp pixels in the font's own colour. On top of that, the widget runs a full paint cycle on every resize event, even when its size has not actually changed.

I want traces to draw much faster with the same aliased look, marker text to be crisp, and no needless repaints.

Today `LineTo` handles every segment on its own. It takes `pos_` as the start, runs the pair through `clipSegment`, fetches the painter and draws that single line. `applyPen` builds a fresh `QPen` on every call, even when nothing has changed, and a width-1 pen is a regular pen rather than a cosmetic one. Text goes through a painter with `TextAntialiasing` on, and the fonts from `toQFont` carry no style strategy, so marker numerals get blended edges. In the widget, `resizeEvent` sets `needsPaintCycle_` unconditionally.

A trace is thousands of consecutive line-tos with one pen. Paying for a pen setup, a clip and a separate draw call per point is where the time goes. A pen wider than one pixel is worse, because the painter strokes an outline for every segment.

My plan is to collect consecutive line-tos into a point buffer while each new segment starts where the last one ended and the pen is unchanged. The buffer is drawn as one polyline when the run breaks. Both `Pen` and the stored pen are `TPen` values compared with `==`. That comparison probably already exists, but I still need to check how it treats every field.

`applyPen` remembers the last pen it applied and returns early when the pen is the same. A one-pixel pen is made cosmetic, which takes the painter's fast line path. For solid Copy-mode pens wider than 1 and up to a small limit, I skip stroking. Instead I split the polyline into runs of mostly flat segments (|dx| ≥ |dy|) and mostly steep ones. Each run is drawn `width` times with a one-pixel pen, offset across the minor axis from `-width/2`. That matches a stroked aliased outline except near the joins, at a fraction of the cost. Dashed pens, other pen modes and wider pens keep the stroked path, so their look does not change.

The old clipping path stays for coordinates at or beyond the coordinate limit. I flush the buffer first, then clip as before. For in-range segments, I drop the ones whose two ends lie beyond the same image edge by more than the pen's reach. `pos_` must still advance when the image is null or a segment is dropped. A buffer holding only two points is drawn with `drawLine`, unless its pen takes the thick-pen path.

Every other drawing call has to flush the buffer first, or the order of drawing would break: `FrameRect`, `FillRect`, `Rectangle`, `Ellipse`, `TextOut` and `CopyRect`. `endPaint` flushes and forgets the applied pen, since the next painter starts clean. `SetSize` also clears any leftover points. Wherever the code calls `setPen` directly or changes the composition mode, as in the frame, text, fill and copy paths, the remembered pen state must be invalidated. For the text, fonts get `QFont::NoAntialias` and the painter turns text antialiasing off. In the widget, I record the size at each `Paint()` and request a new cycle only when the size actually differs. The header needs the buffer, the pen it was collected with, and the applied-pen cache.

Tests should check pixels on the offscreen platform. A 2-pixel pen on a mostly flat line should cover exactly two rows. One-pixel lines should land on the expected pixels. A line from far outside the image should still follow its course inside it, and saturated `INT_MIN`/`INT_MAX` coordinates must not upset the painter. Drawing should stay in order when line-tos are mixed with fills and text. Rectangle and ellipse coverage, and the red-in-the-low-byte colour order, should stay the same.